When the render tool is asked for a page that the document builds only when it is shown, and `--screen` is not given, it resumes the viewer's suspended screen to reach the page. The page is then drawn on a screen nobody looks at, and again by the render itself. The page should be built without that extra drawing, with the screen left suspended throughout. Running out of memory while the page is fetched should still get a clear message. The render and PNG paths should also stop clearing and copying pixel buffers that are overwritten or only read anyway.

Today `buildPage` handles an on-demand page the same way in both modes. Without `--screen` it first calls `setScreenSuspended(host, 0)` and then `goToPage`, which relies on the screen's drawing to ask the translation for the page. After `settle` it suspends the views again. The comment above `SuspendCall` says this openly: the views are resumed only because going to such a page needs the screen's drawing. So every such run pays for a full draw into an invisible screen before the render call draws the same page into its own bitmap.

I want to skip the screen entirely in that mode and ask for the page the way the viewer asks when its screen arrives there. `Translate_requestPage(doc, Edr_Doc_root(doc), index)` does that. It has to run on the application thread, so I'll wrap it like the other calls here: a small struct carrying the zero-based index (`o.page - 1`), the error and a done flag. I post it with `App_postCall` and wait with `drive`. When `documentOf` returns nothing, the error becomes `Res_nullInput`. `Edr_Doc_root` probably needs `document/edr/node.h`. With `--screen` the old `goToPage` path stays as it is, because there the screen really is watched. The resume before and the re-suspend after both go, since the views now never leave suspension in this mode. The `SuspendCall` comment needs rewording to match.

Reading the request's result takes care. Other codes it returns probably concern pages already held in memory rather than the one asked for. Whether the page was actually built is what `settle` already checks. So I only treat `outOfMemory(host)` or `Res_noMemory` as fatal and print `noMemoryAdvice`. Failing on any nonzero code would reject runs that settle fine. The load report listener still has to be set up before the request, so that `settle` hears the build.

Separately, the render call zero-fills its pixel vector with `assign(bytes, 0)`, although the render paints every row with the background before drawing. I'll hold the pixels in a `std::unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, which needs `<memory>`, and note in `RenderCall` why it isn't cleared. I should still confirm that no failure path writes that buffer out before the render has filled it. In `run` the status check comes before `writePng`, which looks right, but the error branches deserve a look. `showOnScreen` also copies the screen's whole pixel block into a vector just to hand it to `writePng`. Changing `writePng` to take `const uint8_t *` lets both callers pass their buffers directly, with `call.pixels.get()` in one and `shown->pixels` in the other. The pixel arithmetic inside stays the same apart from dropping `.data()`.

Other work going in alongside makes the PDF page index walk only as far as the page asked for. Requesting one late page directly should probably fit that well, but it isn't something this tool depends on.

A test should check several things. Rendering an on-demand page without `--screen` should give the same PNG as with `--screen`. The screen should stay suspended for the whole run, with no drawing reported to the screen. A page past what the document can build should still fail at the settling step rather than at the request. An out-of-memory condition during the request should produce the no-memory message and exit status 1.